The Form1 window gives screen-reader users no spoken feedback: when the result in Label1 changes, nothing is announced, so a blind user has to move focus to find out what happened. Result changes should be announced to screen readers without being spoken on every keystroke, and with nothing left running while the window sits idle.

Today Form1Window holds the Form1 logic, the Text1 edit box, the Label1 result label and the copy-result action, with an event filter for Up, Down and Ctrl+C. Nothing in it tells assistive technology that the result has changed. Label1's accessible text may update, but unless focus is on it a screen reader stays silent. I want an announcer object to decide what to say and when, probably debouncing so fast typing doesn't flood speech. The window owns a single-shot QTimer that the announcer drives through ScheduleAnnouncement, with the timer firing AnnouncementDue. Announce then speaks the text through a hidden QWidget that is never drawn and only emits an accessibility notification. I keep the timing policy in Announcer rather than in the window so it can be tested without Qt widgets.

The timer must run only while an announcement is pending, never when idle. A test can check this through announcementPending(), and can inspect announcement() for the spoken text. The tests should pin down that a change schedules exactly one announcement, that rapid edits collapse into one announcement of the final result, and that afterwards the timer is stopped. The constructor and the text-changed handler in the source file need to create these members and route changes to the announcer.